A saved replica state stores every field's current value twice: once in the entry's fields and again as a leaf in that field's history. This makes state bytes larger than they need to be, especially for large values. The current value should be written once, and reading the bytes back must rebuild exactly the same state, with the history leaf equal to the field's value.

Today `toBytes` writes, for each field history, the leaf count and then every leaf with `writeValue`, stamp and all. One of those leaves is usually the value already written in `e.fields`, namely the leaf whose stamp matches the field's current stamp. In `fromBytes` each leaf is read back with `readValue` and keyed by its stamp. I don't want to drop the current leaf from the history and rebuild it implicitly. That would make readers guess which leaves exist. Instead I give each leaf a leading marker byte. A 1 means "this is the field's current value", and only its stamp follows. A 0 means a full value follows as before. The writer finds the field once per history and compares `current->second.stamp` with the leaf's stamp.

On reading, a marker of 1 reads the stamp, looks the field up in `e.fields` and copies that value into `h.leaves`. This relies on the fields being read before the histories, which the read order appears to give, but I should confirm it. If the field is missing or its stamp differs, the bytes are inconsistent, so I throw `Exception("Damaged change data")`. I read the field name into a local first, because the history key is needed again for that lookup. The layout changes, so I still need to check whether stored states from the older layout must stay readable. Tests should round-trip a state whose history holds both the current leaf and older leaves, and fields with no current leaf. They should also feed in a marker-1 leaf whose stamp does not match and expect the error.